When the printout draws an export at once, it asks again for the raster picture and view that its caller already holds, and it repeats the map's own steps for an export drawn by one job: wait for the job, fall back when memory runs out, copy the pixels where curves may draw. Both paths should share one behaviour and stay in step.

Today Tirage::dessine already holds the export picture (tampon) and its Vue, which it passes to apercu.exporte. When that fails, dessineParTravail calls Ebauche::tamponExport a second time to get the same picture and view. It then builds a Travail::Demande, sets avecSeules to false, runs a Travail on Travail::filsParDefaut() threads, waits, returns false if the job was cancelled, and calls Cliche::copieChamp. That last stretch is the one-job export the map also needs, so keeping a private copy here invites drift. I'll add a static helper on Ebauche that takes the request, a thread count and the target picture. It forces avecSeules off, because an export keeps only its picture, then runs and waits for the job, returns false on cancellation and leaves tampon untouched, and otherwise copies the field.

dessineParTravail then takes a const painter, the picture and the view. It checks only scene->dessinable, fills the request, counts dessinees and jobs, and returns the helper's result. The caller checks tampon before calling it, as it already does before apercu.exporte. The Tirage header declaration has to change, and the helper needs a declaration in Ebauche's header. A test should pin two things: an export drawn by one job yields the same pixels as before, and when memory runs out the drawing still falls back to part by part (dessineUneAUne) with the picture unchanged.